The drawing test for the board picture sits behind a test fixture. The fixture has a SetUp that builds a 300 × 200 board of 44 × 55 tiles, and a helper that paints that board piece by piece. Only one test uses either. To see the board being tested, or how it gets painted, a reader has to jump between the fixture and the test body. I want that test to read top to bottom on its own, setup and piece-wise painting included. It should check exactly what it checks today, so that it is easier to follow and to change.

At present the Drawing fixture derives from ::testing::Test. Its SetUp creates a blank BoardPicture of 300 × 200 in kTeal and gives it a 44 × 55 mask. The mask is white where transparent(x, y) holds and black elsewhere. SetUp also attaches testSheet() and sets the tile size. A const helper, painted(), composes the board into 70 × 45 pieces and copies each piece into a full 300 × 200 surface with transferRect and RasterOp::Copy. Because the pieces cut through tiles, this is what proves that any piece painted alone matches the whole. The only test is TEST_F(Drawing, EachTileShowsItsFaceInsideItsOutlineOverTheOnesBefore). It adds tiles to board.tiles and then calls painted().

Nothing else depends on the fixture or on painted(). I can turn the test into a plain TEST and move the setup and the painting loop into its body, in the order they run: build the board, lay the tiles, paint piece by piece, compare. Another option is to keep painted() as a free function that takes the board, but that still sends the reader elsewhere for a few lines that belong to this one check. I keep the explanatory comments next to the code they describe. The fixture's description of the board goes above its construction, and the note about pieces cutting through tiles goes above the loop.

The behaviour must stay identical. The board is still built with BoardPicture::blank with the same size, colour and mask surface. The mask loop still covers y below 55 and x below 44. The painting loops still step y by 45 up to 200 and x by 70 up to 300, so the last row and column of pieces hang past the edge just as before. The result, now named shown, stops being const, since it is filled in place. The comparison loop that follows does not change.

No other files should need changes for this, though I'll check that makeSurface, transparent, testSheet, transferRect and RasterOp are still reachable from the test body without the fixture. The test itself pins down the same thing it did before. Each tile shows its face inside its outline, clipped at the board's edges, over the tiles laid before it, and the board painted in 70 × 45 pieces equals the expected whole. It should keep passing unchanged.